When a registry is saved or opened with a path whose file name holds a NUL byte (for example "<dir>/saved/file.dat" followed by a NUL and more text) and the folder "saved" does not exist yet, the call throws as it should. But the missing folder has already been made on disk before the name is refused. A refused path should leave the disk untouched, so nothing should be created in that case.

The existing test only covers a NUL in the folder part of the path, as in "saved", then NUL, then "/../file.dat". There the folder name itself is bad, so nothing is made. The other case is a clean folder part with a NUL only in the name, as in "/file.dat", then NUL, then "x". As I read it, MakePathFolder splits the path into dir and base and makes dir, probably through OpenFolderByHand with its create flag. It never looks at base. Only later does the save or open path refuse the NUL, and by then "<dir>/saved" exists.

The fix I'd make is to have MakePathFolder check the whole path for a NUL before any folder is made, and throw a dirExp with kDirErrMakeDir and EINVAL. That puts the check in one place for both Save and Open. I'll check that the resulting dirExp still comes out of Save and Open as the regExp the test expects. I'd rather do this than add checks in each registry caller, which could miss one.

For the test, I'd turn the existing case into a loop over both tails and rename it APathHoldingANulMakesNoFolder, since it now covers more than the folder part. Each pass has to confirm that Save and Open both throw regExp and that m_dir stays empty. The tail size goes into the failure message so a failure shows which case broke.